QML screens cannot reach the programme guide (EPG) data directly. The guide is only driven from C++ through the app store. The guide should be usable from QML as a singleton, the same way the picture-in-picture registry already is, so EPG views can bind to it.

This file registers C++ singletons for QML through foreign gadget structs. For example, there is one for PictureInPicture, whose static create returns the shared instance and marks it with CppOwnership. EPGStore has no such registration, so QML cannot see it. I follow the same pattern rather than making EPGStore itself QML_ELEMENT. That keeps the metadata class free of QML macros and stays consistent with the other foreign registrations. The create function must hand back EPGStore::shared() with CppOwnership. Otherwise the QML engine could try to delete a process-wide singleton when it tears down. This file needs the metadata/EPGStore.h include.

In the same change, the store setup passes EPGStore a Host with callbacks for loading EPG entries, looking up a playlist's kind, and the selected playlist ID. The QML-facing store can then answer queries without reaching back into AppStore itself. A test should check that the QML singleton resolves to the same object as EPGStore::shared(). It should also check that the object survives engine destruction.